The laser limit tables repeat themselves. The 400–550 nm and 550–700 nm rows of the eye's beam table are copied almost line for line. The skin function keeps its own ultraviolet rows that restate the eye's ultraviolet limits. The C4 and C7 correction factors are written out twice with the same shape. When one copy is corrected, the others are easy to miss, and the eye and skin values can drift apart. I want each rule to live in one place, and every limit the functions return today must stay the same.

In `beamEntry`, band 4 (400–550 nm) and band 5 (550–700 nm) share everything up to class 6: 5e6 irradiance for class 1, 5e-3 exposure up to class 4, and 18·t^0.75 up to class 6. They differ only at the end. Band 4 returns exposure 100 up to class 8 and irradiance 0.01 after that. Band 5 uses 18·t^0.75 until T2 and then 100·C3 as exposure, with 0.01·C3 as irradiance. I can let both cases fall through into one block. In that block a factor is 1 for band 4 and C3 for band 5, and the T2 branch applies only when the band is 5. With the factor at 1, band 4 gets exactly 100 and 0.01 as before. Band 5 keeps its T2 switch and its C3 scaling. Because the block declares a local, it needs braces.

`LaserMdeSkin` has its own band table, and its first three rows (180–302.5, 302.5–315, 315–400) cover the ultraviolet. Those rows use 3e10, 30, `ultravioletB`, `c2`, `c1`, 10000 and 10. In that range the skin limits are the eye's limits, and the eye table's 315–400 row already ends in exposure 1e4 or irradiance 10. So below 400 nm I hand off to `LaserMdeEye(0, t, lambda)` and drop the band table. The remaining split is a single test against 1400 nm, with the 400–1400 and 1400-and-up rows kept exactly as they are. The `inSpectrum` and `t > 0` guard stays first.

The skin and eye functions bucket time differently. The skin uses 1e-9, 1e-7, 10 and 1000. The eye's classes for the ultraviolet probably split differently, for example more finely around the UV-B duration rule. I still need to check that `LaserMdeEye` with source 0 returns the same numbers as the old skin rows for the boundaries at 1e-9, 1e-7, 10 and 1000 s, and for the 302.5 and 315 nm wavelength edges. The skin's `cls == 0` early return now comes after the delegation, so times below the first skin class in the ultraviolet are handled by the eye's own rule. That also needs a check against the old `none()` result.

C4 and C7 have the same shape: 1 up to a start wavelength, then 10 to the power slope·(λ − start) up to an end wavelength, then a fixed top value. I pull that into a small helper that keeps the exact comparisons, `<=` at both the start and end, so the boundary results do not move. The ends are not exactly continuous: 10^0.7 at 1050 nm is about 5.01 against a top of 5, and 10^0.9 at 1200 nm is about 7.94 against 8. That is how the code behaves today, and this cleanup should not change it. C4 keeps its slope of 0.002 between 700 and 1050 nm, and C7 keeps 0.018 between 1150 and 1200 nm.

A generic lookup table could replace the case chain. That would spread the T2/C3 special case awkwardly and change far more than the duplication calls for, so I keep the switch and only merge the identical parts.

Tests should pin the values down. For bands 4 and 5 they should sample each time class, with band 5 checked on both sides of T2. For skin below 400 nm, the result should match `LaserMdeEye(0, …)` and the old constants at each class and wavelength edge. Skin at 400, 1399 and 1400 nm should keep its current values. C4 and C7 should be checked exactly at 700, 1050, 1150 and 1200 nm and just past each point.